The planner's motion state (the current step, the time, the stored steps, the switching records, the end and the two state flags) is written directly from many places: walking, replay, the construction step, the frame driver, the key handlers and the landing. Each place keeps its own idea of the table bounds. The construction step relies on its caller to keep the next row inside the tables, and the landing writes its records without checking that they fit. I want every change to that state to go through one set of guarded operations, so an overflow is refused rather than written. Behaviour that works today should stay the same.

Right now `Motion` is mutated from everywhere. `walk` does `++mo.istep` and, when the trajectory is obtained, sets `mo.tf = motion_time(mo)`, `mo.istep = 0` and `mo.traj_state = TrajState::Obtained` by hand. `replay` writes `mo.istep` twice, once stepping and once clamping. `construction_step` writes `istep`, `t`, `Y[k]`, `A[k]` and `tt[k]` with `k = mo.istep + 1`, and its header says the caller must keep that inside the tables. `frame` writes `mo.tf` and clamps `mo.istep`. The key handlers and the landing's `commit` each poke the same fields. `rest_at_start` sits in the model header. One guard against running off the step tables is in the frame path: `!redraw_only && mo.istep >= NTAB - 1` turns a step into a redraw. Any other caller of `construction_step` has to repeat that check or it writes past the end.

I'll move every write of the cursor, the torque choice, the ceiling, the records, the end and the two states behind a small set of operations in one planner header, and put a comment on `Motion` saying so. In this file, `go_to_step` replaces the raw increments and clamps. `take_step` stores a step result. `mark_obtained` replaces the three-line hand-off at the end of `walk`. `set_goal_time` replaces the direct `mo.tf` assignment. `construction_step` also checks `step_room` first and returns `Failed` with nothing written when no row is left. Its enum and header comments then say that instead of handing the duty to the caller.

I'm keeping the `istep >= NTAB - 1` redraw check in the frame. It gives the user the "steps full" notice, while the new check inside the step is a backstop for other callers. I could have added more caller-side checks instead, but the tangle of caller-side checks is exactly the problem.

`replay` now works on a local `k`, applies the end-of-replay notice and the `std::min(k + 1, last)` advance to it, and writes through `go_to_step` once, clamped to `[0, last]`. That gives the same result as the two writes before. The `Walking` increment stays conditional on `mo.istep < mo.nf`.

While I'm in `frame`, I'll split it into `replay`, `walk` and a construction branch. The construction part becomes `construction_frame`, with the step-and-its-early-exits in `construction_frame_step`, which returns false when the frame ends there. That makes `redraw_only` a const local in `frame`. The construction branch takes its own copy, because it may turn itself into a redraw. The failed/steep notices, the at-rest walk with `redraw_only` true, and the fall-through to `look_ahead_both` keep their order. Elsewhere, the key handlers lose `constructing`, `record_room`, `switching_record` and `can_switch_at`, which probably move into the shared header. `land_final` gets the step to search up to as a parameter. Its `commit` becomes fallible, and `land_final` restores `rs` and returns `TooLong` when the records or steps would pass their tables. `ceiling_key` uses `at_step` and a bool from `take_step`.

Edge cases to get right: a step requested from the last row must come back `Failed` and leave `istep`, `t` and the tables untouched. `mark_obtained` should probably leave `tf` equal to what `motion_time` gave, `istep` at 0 and the state `Obtained`, as before. Walking with `nf == 0` still returns early.

Tests should check these. Stepping from `NTAB - 1` fails cleanly. A walk that reaches `nf` ends obtained with the cursor at 0. Replay at `last` raises `kNoticeReplayEnd` and stays at `last`. A landing whose records would overflow returns `TooLong` with `rs` restored and nothing committed. Normal construction, at-rest and steep-ceiling frames still produce the same view and notices as today.